The test that says packets arriving for a hidden window, or for another touch test, draw nothing only compares canvas pictures. A packet dropped that way could still move a touch's remembered last position or count toward the packet rate. The test should catch that too.

Today the test takes a canvas snapshot before delivering an X packet while the window is hidden. The leftover `blank` image is never compared against anything. After the Y test is opened, it checks only that the canvas picture is unchanged. Neither check covers the drawing state in `TouchDrawMemory`. A packet that was drawn would update touch 1's last position in `LastXTouch` and feed `Rate`, even when the pixels don't change, so a leaky filter could still pass this test.

I'll copy `TouchDrawMemory` before the first packet. Then I'll assert it still equals that copy after the hidden-window packet, and again after the X packet in the Y test. I'll keep the canvas comparison for the opened window. Comparing the whole struct needs `TouchMemory` to have equality, which a defaulted `operator==` gives. That in turn probably needs equality on `XTouchRecord`, `TouchRecord` and `PacketRate` as well, and those still need checking.